The command line now has a `histogram` command that prints an image's gray-level histogram, but bash completion does not know about it. It is not offered as a first word. After it, its own options (`--json`, `--quiet`, `--help`, `--`) are not offered. It makes no image, so it should not start a chain.

The completion tests currently expect the first word to offer `--help`, `--version`, every operation command, and only the coordinates command among the special ones. The generated script treats only `kCoordinatesCommand` as a command that cannot take `then`. Histogram is a second command that makes no image. I want to avoid adding another `!=` test in two places. The script can decide once whether the first word chains, keep that in a flag, and use it both when following `then` and when offering commands after `then`. The histogram case in the options switch then lists its JSON flag, `--quiet`, `--help` and `--`. Chain parsing should reject histogram as a step the same way it rejects xyz, and it should name the word in the message.

The tests should pin down three things. The first word now includes `kHistogramCommand`. A dash after `histogram` offers exactly `--json`, `--quiet`, `--help` and `--`. `histogram then -` still offers those same flags and does not switch to another command's options, because `then` does not start a new step there.